The program's exit status today is a set of bare numbers with uneven meanings. Cancel at an overwrite question gives 1, while declining a diskette prompt or stopping a long run gives 2, the same as a real error. Callers need a stable result that separates "unzipped", "failed" and "the user stopped it", including when the dialog is closed before any Unzip.

Right now every abort site passes a literal to AbortRun. ConfirmOverwrite uses 1, and CheckWrite's cancel poll and SwitchToDisk's diskette prompt use 2. RunExtraction returns a plain int documented as 0, 1 or 2. So 2 covers both a fatal error and the user saying stop, and the overwrite Cancel gets a code of its own even though it is the same kind of choice. I am giving the codes names in a shared exit-code header: EXIT_UNZIPPED, EXIT_FAILED and EXIT_STOPPED. RunExtraction will return that type. The main dialog will record the result in StartupState.exitCode, starting at stopped when the dialog opens, switching to failed on Unzip, and back to stopped if the password prompt is cancelled.

In SwitchToDisk, both abort paths move from 2 to EXIT_STOPPED. One is a Cancel at the insert-disk question. The other is an Abort answer, or the case where the box could not be shown at all and asking again would loop. The second path keeps the box failure grouped with the Abort answer as it was before, but it is not really the user's choice, so its code probably needs a second look. I will also update the header comments that mention "AbortRun 2" or "code 1". The tests should check the named codes: unzipped for a completed walk, failed for unsafe or too-long names, and stopped for Yes to the abort question.